Counting things in user defaults is awkward and fragile today. Each caller, like the wallpaper-saved count, has to tell an absent key from a present one, add one and stop at the largest 64-bit integer itself. The store should offer a counter that starts at 1 and stays at the largest integer, returning the new count. A defaults file nested absurdly deep should be treated as unreadable and moved aside, not read and written back. Files within the allowed depth should be kept, with no warning, and rewritten compactly rather than growing on disk.

Today the canvas saving controller counts saved wallpapers by hand. It checks objectForKey, writes 1 when the key is absent, and otherwise reads integerForKey. It adds one unless the value is already the largest std::int64_t, and only in that branch compares against ratingPromptCount. That logic belongs in UserDefaults. Every future counter would otherwise copy it and probably get the overflow edge wrong. So I am adding incrementInteger(key), which returns the new count, and the controller shrinks to one comparison with ratingPromptCount. The header documents it as 1 when the key is absent, else integerForKey + 1, holding at the largest integer.

The semantics have to follow integerForKey exactly, so the test walks through stored shapes. An absent key and a stored null both give 1. The count 41 gives 42, and -5 gives -4. The text "many" reads as 0 and gives 1. The fraction 2.7 is cut to 2 and gives 3. true reads as 1 and gives 2. Near the top, largest minus one reaches largest, and largest stays at largest. An unsigned value beyond the signed range also lands on largest, so the clamp must hold for whatever integerForKey returns there, not just for an exact match. For every case I check the returned value and integerForKey afterwards. After a flush I also check the file on disk, so the write path stores the same number.

The second problem is depth. A file can be valid JSON and still be nested so deep that writing it back recurses as deep as the input. The store's description now says a file that goes past JsonReader's bounds, such as nesting more than 64 deep, counts as unreadable. Like the other bad files, it gets renamed aside with one console warning, and the store starts empty. I can reuse the existing unreadableFileIsMovedAsideAndReportedOnce loop by adding two cases. One is an object holding 100,000 nested arrays, the extreme. The other is an object holding 64 nested arrays, which is 65 levels in total, exactly one past the limit. A small helper, nestedList, builds the nested arrays around a 0, so both cases read clearly.

The boundary needs its mirror: a file exactly at the limit must survive. Here the object plus 62 outer arrays plus an inner array gives 64 levels. I make the innermost array wide, 2000 zeros, so the file has real size. Opening it must print nothing, which I check with a Console::Capture. objectForKey("wide") must find the value. After setInteger and flush, the file must equal the original object with appOpens added.

That wide file also pins down the write format. If the store wrote indented JSON, 64 levels of indentation on each of 2000 elements would blow the file up. The header now promises compact JSON. The test bounds the written size by the original size plus the length of the added "appOpens":1, entry, with one byte of slack. That catches any pretty-printing without depending on exact key order or separators.

The controller loses its own overflow check and the limits include. One behaviour to look at: the prompt comparison now also runs on the first save. That only matters if ratingPromptCount is 1, which it probably is not, but I should check. The test file needs limits and optional for the case table.